The Edit tab shows a large picture at full size from its top left corner, so most of a big photo is off screen and only scroll bars hint at the rest. I want every opened picture fitted to the picture area, with small ones never enlarged. Ctrl+1 should show it at 100 % and Ctrl+0 should fit it again, and the status bar should show the current zoom. Opening a very large file, such as a tiled HEIF, also freezes the window with no sign of progress. It should show progress and be cancellable with a button or Escape. Finally, a picture dropped onto the editor should count as an unsaved edit that can be undone.

Today PlacePicture compares the bitmap with the control's size, or with SizeBeforeOwnSize after a large picture. If the picture fits, the control keeps its size and is centred. If not, SizeControlToPicture gives the control the bitmap's exact size and aligns it top left, so a 3000×2000 photo opens mostly off screen. Zoom In and Zoom Out only nudge Image1's scale by 0.05 and never resize the control, so the scroll box does not follow the zoom. There is no notion of "fitted" at all.

I'll add a ZoomToFit state that is true for every newly loaded, captured or dropped picture. When fitted, the control takes the viewport's size (PictureAreaSize, which falls back to the control's own size before the box is first laid out) and uses the Fit wrap mode. I'll also set its scale to min(1, area/picture), so the scale is the zoom shown and Zoom In/Out continue from it rather than from 1. When not fitted, SizeControlToPicture sizes the control to the bitmap times the scale. PlacePicture then centres the control if that still fits the area and otherwise aligns it top left. I'm keeping one control with a scale rather than scaling the bitmap itself, because the drawing code maps points through the control. SetZoom clamps between 0.05 and 8, and further to kMaxPictureSide over the picture's longer side, so the control never grows past what the painter can address. Ctrl+1 and Ctrl+0 are actions on the Edit page with WidgetWithChildrenShortcut, so they only act there. A fitted picture has to refit when the viewport resizes. An event hook on the viewport queues PlacePicture, but only when the size actually differs, so relayout cannot loop. A status-bar label shows the percentage, with one decimal below 10 %. It is shown in activated and hidden in a new deactivated.

For opening, open() currently calls ReadPictureFile on the GUI thread. I'll decode in a dedicated QThread rather than the shared pool, where thumbnail jobs may be queued ahead. A nested QEventLoop waits for it. The decoder's progress and cancel hooks go through atomics in a shared struct, and a 100 ms timer polls them into the status bar's PictureBusy bar, scaled to thousandths. The risk with a nested loop is re-entrancy, such as a second open or a tab switch mid-read. An application-wide input filter swallows user input except on the Cancel button, and swallows Escape too after setting the cancel flag. Painting continues. A cancelled read returns nothing and open() leaves the current picture untouched. An exception inside the worker becomes a NoMemory result, since nothing may escape a thread. If the call is not on the GUI thread, the read just runs inline. A missing file still throws before any of this.

The drop handler currently swaps the bitmaps quietly, using abandonAdjustment, with no undo step and no NEEDSAVE_FLG. I'll load the file first and return on failure or a null image. Then I end the adjustment, drop pending working-picture jobs, set the flag, save an undo snapshot, fit the picture and call PictureChanged, so closing asks to save.

The header needs the new members and declarations, an optional include and deactivated. The HEIF grid decoding needs to report per-tile progress and check for cancellation through the hooks I pass in.

Tests should pin down the following. A small picture shows at shownZoom 1.0, centred on the viewport, with no horizontal scroll. A large picture opens with zoom below 1 and no scroll range. After ActualSizeAction it is exactly 3000×2000 at the top left with scrolling. A large picture opened from the thumbnails is fitted once the Edit tab shows.